Outlining a document today means parsing it into a whole tree and then walking that tree again to find references. The text is also always NFC-normalized into a fresh copy, even when it is already in NFC. Outlining should work like brachy writing does: it should look up each block's references as the parse reads it, without keeping the whole tree. The result must stay exactly the same, including the errors it reports.

Today the Python `outline` entry point calls `parse_document_for_outline` and then `build_outline`. That means the whole `Document` is materialized, and `collect_references` then walks it. The parser can already stream blocks into a `BlockSink`; the brachy path uses this so that each piece is written as soon as it is read. I want an `outline_document` that does the same. It passes `parse_document_with` a sink factory. The factory runs once the dialektos is known, constructs the builder from the text and that dialektos, and returns an adapter that forwards open, block and close calls to the builder. When the parse ends, I call `finish` with the declared dialektos name and the collected records. If the parse fails, its error passes through unchanged.

Both the builder and the sink live in `std::optional` because they can only be built inside the callback, and the builder has to stay at a stable address. The text must outlive the builder. That holds here, because the builder is finished before `outline_document` returns. Records for blocks with bodies are now appended at close time in streamed mode, which needs a separate check. A test should compare the streamed outline with `build_outline` on the whole tree for every checked document. Failures should also be compared, so both paths must fail the same way.